When an application unloads the PKCS#11 module or exits without calling C_Finalize, the library stays marked initialised and its own default lock is never freed. On exit this happens while other threads may still be inside the library. The module should finish cleanly on its own: free only the lock it created, leave an application's lock callbacks alone, and wait only a bounded time for calls still under way.

Today pkcs11_library offers only forget_after_fork for the child side and wait_for_calls, which spins on calls_ until it reaches zero with no bound. At dlclose or exit the core's destructor just marks the core gone and leaks the watcher. The library's initialised_ flag and the lock it made stay as they are. I am adding an unload that clears initialised_ exactly once, takes the lock handle out, and destroys it only when default_callbacks_ is set. An application's DestroyMutex must not be called from the module's end, because the application may already be torn down.

The module's end also has to wait for calls from other threads without hanging the exit, so I am adding a bounded variant of wait_for_calls. It sleeps 1 ms at a time up to the limit and returns whether every call has left. A limit of zero checks once, which suits Windows, where threads cannot be awaited at unload. Tests should check that a second unload does nothing, that application callbacks are never invoked, and that the wait gives up at the limit.